Today the helper's listener checks each new client's code signature right on the listener thread, then resumes the connection before the client is added to the set and told the tunnel state. A slow check or many connections from one user can hold up everyone else. A client's first requests can also be served before it has heard the state. Admission should not let one user's connections stall another's. A connection should be served only once it has been told the state, and only for the process that was checked while it still runs the checked file.

Right now shouldAcceptNewConnection calls check_->peerSatisfiesRequirement on the connection's socket while the listener's thread waits. Only after that does it set the exported and remote interfaces, install the invalidation handler and resume the connection. It then queues addConnection on sync_, which inserts the connection and replays the driver state. Because resume comes before that queued task, a client can have getVersion or openvpnConnect served before it is in the set or has been told the state. Every check also happens in line on the one listener thread, so one user opening many connections delays every other user's admission by all of those checks.

I want the listener only to hand each connection off. It reads SO_PEERCRED to get the uid and passes the connection to an AdmissionQueue made with kAdmissionThreads, kAdmissionBacklog and kAdmissionBacklogPerUser. That queue keeps one line per user and its threads take the lines in turn. Its async result becomes the accept answer, so the queue itself decides to close a connection when that user's backlog is full. I could instead move the check onto sync_, but sync_ also carries every broadcast, so checks would delay callbacks to clients already connected. A plain thread pool would not stop one user from filling it.

The check runs in checkPeer. A peer that has already closed, or that has no socket, is skipped, using a zero-timeout poll for hangup or error. Otherwise I open a PeerExecutable, which pins the process, and check it against the requirement. I install a sender check so that every later datagram must come from that pid while the executable is unchanged. Then addConnection runs on sync_ and re-checks two things. If input is already pending, it refuses the connection: a client sends nothing before admission, so that input might come from code that ran before the checked program. It also refuses if the peer has changed. Only then does it set the interfaces and the invalidation handler, insert the connection, call admit, replay the state and, last, resume. The client side has to wait for admission, probably through setAwaitsAdmission, and that still needs a look.

The delegate can now lose its last reference inside an admission task as well as inside a sync_ task. So the destructor has to hand both the DispatchQueue and the AdmissionQueue off to a global task, because neither thread can join itself. The admission task locks a weak pointer, so a late check does nothing once the delegate is gone.

The interface descriptions are repeated in this file and in the client. I move them to one shared HelperInterfaces, with selector constants, so both ends agree. Since the remote interface is set before insertion, the conformsTo checks in replayState and broadcast are no longer needed. Broadcast should return early if encoding fails instead of checking the message on each send. For requests, I hold invocation.inFlight until the helper's queue has carried out the call. getVersion holds it in its reply. Connect and disconnect hold it through a trailing getVersion whose reply does nothing, so a version asked next answers only once the request before it is done.

Tests should show several things. A flood of connections from one uid does not stop another uid from being admitted. A connection that writes before admission is refused. A client receives the state replay before any reply. A peer that exits before its check is skipped. getVersion after openvpnConnect answers only once the connect has run. Since checks now queue, the test timeouts need more headroom.